While the object editor is open, right-clicking in the main window's picture view shows no menu. The right button only pans. A right click that does not move should select the object under the mouse and bring up the editor's context menu there. A right drag should still just pan, and nothing should appear once the editor is closed.

Today the picture widget (TLernbild) emits MausGedrueckt on every press and passes every release to the session input as MausLos. Moving with the right button held pans the view, and that is the only thing the right button does. The widget has no way to tell the window that a right click happened, so the editor's menu can never open from the view. I will record where the right button went down. On release, if the pointer has moved less than QApplication::startDragDistance in Manhattan length, I treat it as a click, not a pan. In that case I emit a new Kontextklick signal carrying the global position. I do this after MausLos, so the selection under the mouse is probably already updated when the menu appears.

The widget should not know about the editor. It only reports the click, and the main window connects the signal when it opens the editor. That handler must check that m_objEditor exists and that ObjekteditorOffen is still set, then pop up the editor's Kontextmenue. A test should cover three cases. A still right click selects the object and shows the menu. A right drag shows nothing. A click after closing the editor shows nothing.